The pattern engine's nesting limit does not match its own error message, "Pattern: nesting is deeper than 64 levels." The test only checks that 40 nested `$pattern(` calls render and that 70 fail. We want exactly 64 levels of nested functions inside a pattern to be accepted and 65 refused. This should hold for `$upper(` as well as `$pattern(`, so users get what the message promises.

The current test builds a pattern that wraps "N" in `$pattern(...)` a given number of times. It expects 40 levels to render one character and 70 to fail with 114. That leaves the exact boundary untested, so an off-by-one in the depth count goes unnoticed. The engine could refuse at 64 or allow 65 and the test would still pass. The boundary may also depend on how the function is counted. `$pattern(` probably recurses through a nested pattern, while an ordinary function like `$upper(` recurses through argument parsing. These two paths could count depth differently, and the depth check in the engine still needs a look to make sure both agree with the message.

I'll run the test over both `$pattern(` and `$upper(`. For each, 64 levels must render a single character. 64 levels followed by a trailing "N" must also compile, which shows that returning from deep nesting resets the count. 65 levels must return 114 with the exact message text, and 70 must still fail. Afterwards the engine must render "NN" normally.